Batch runs from the command line can currently produce a report only as a PDF file or as a folder of PNG pages. Users who need the report as plain text for other tools want a `--text FILE` option. It should write the report as fixed-column text in Windows-1254 to the named file, and the usage help should list it.

Right now `KomutSatiri::coz` recognises `--pdf` and `--png`. Each takes the next argument as a path and rejects a missing or blank value. The missing-argument error says "file" for `--pdf` and "folder" otherwise, and the value goes into `k.pdf` or `k.png`. I want `--text` to go through that same branch rather than get its own copy of the checks, so it picks up the missing-value and empty-name errors for free. Adding a third option means the noun choice has to flip: `--png` is the only one that takes a folder, so I test for `--png` and fall back to "file". The assignment becomes a nested conditional that picks `k.metin` for the new option.

The struct gains a `metin` field. A `dosyaVar()` helper lets the batch path stop listing every output field at each check. `Dosyalara_Yaz` then takes the three targets together and probably adds a text writer with default options next to the PDF and PNG ones. The usage text gets a line saying the output is fixed columns in Windows-1254, which is what the defaults produce. Tests should check three things. `--text` with no following argument reports "needs a file", while `--png` still says "folder". A blank name is rejected. A valid path lands in `metin` and leaves `pdf` and `png` empty.